When the list refreshes after a large change in the store, it announces every dropped row and every new row as a separate removal or insertion. Views and sort models on top then redo their work once per row, and the refresh itself is slow for long lists. It also reports freshly inserted rows as changed, which they cannot be. The list should announce neighbouring dropped rows as one range and all new rows as one insertion. Only rows that were already there should be reported as changed. The visible result should stay the same: surviving rows keep their order, new records follow in fetch order, each record appears once, and nulls are skipped.

Right now `runUpdate` fetches the records and walks `d->items`, collecting every row whose pointer is missing from the fetch. It removes those rows from the last to the first, each in its own `beginRemoveRows`/`endRemoveRows` pair. An owned record is deleted inside that pair. It then walks the fetch and appends each non-null record not yet present, again with one insertion announcement per record. Both membership checks use `QList::contains`, so the cost grows with the product of the two list sizes. Finally it emits `dataChanged` over every row, including the ones it has just inserted. The result is correct, but a refresh that drops or adds hundreds of records produces hundreds of signals, and every proxy above reacts to each of them.

I'll build a `QSet` of the wanted pointers once, skipping nulls, and use it for every lookup. For removals, I scan from the end. Whenever I hit an unwanted row, I extend backwards over its unwanted neighbours and announce that run as one range. Then I erase it and continue from the run's start. Going last run first keeps every announced range valid at the moment it is announced, with no index bookkeeping. One range for the whole set is not possible because survivors can sit between dropped rows, so runs are the coarsest honest unit. I'll delete owned records only after `endRemoveRows`, once the rows are gone and announced. The comparison stays by pointer only, because a dropped record may already be freed.

For insertions, I first strip the kept rows out of the wanted set. I then walk the fetch again and take each record whose removal from the set succeeds. That keeps fetch order, shows a duplicate only once, and ignores nulls. All of these go in one `beginInsertRows` from `kept` to `kept + added.size() - 1`, and records carrying `RecordKey::Repeated` still join `ownedRecords`. The change announcement then covers rows `0` to `kept - 1` only, and is skipped when nothing survived. Kept rows still need it, because the store edits records in place and rows show values derived from other records. The behaviour of a sort model on top is probably what motivates announcing every kept row, but that needs a look.

The tests should stop counting single rows and record announced ranges, in order, for removal, insertion and change. The cases to pin down are: reordering alone, which gives no structural signal and one change over all rows; duplicates and nulls in the fetch; an empty fetch, which is a single removal of everything; and two separate dropped runs, which must arrive last run first. They should also cover every record being replaced, where there is no change signal at all, and starting from an empty list.